In the orchestra name fields, keyboard users get stuck. Once one of the three boxes holds a name, pressing Tab or Shift+Tab never leaves that box. Tab should pass over the empty boxes and reach the rest of the form. Clicking an empty box should still work as it does now.

Today each of the three FieldBox entries in boxes_ takes focus the usual way. When a name is in one box and the user presses Tab, focus lands in an empty neighbour. Its focused handler calls redirect(x), and that rule sends focus back to the box holding the name, so the keyboard can never get out. I still want the rule for clicks. Removing it or making redirect check the focus reason would change how a click behaves. So I'd rather take the empty boxes out of the tab chain: ClickFocus for them, StrongFocus for the box that holds the name. When kind() is 0, all three get StrongFocus, because nothing is filled yet and any box is a fair target.

The policy has to be set again whenever the name moves. That happens in changed(), after the redirect guard, and in show() once the texts are set. The new helper keepTabOnName also needs declaring in the header. A test should put a name in one box and check that Tab and Shift+Tab leave the group. It should also check that a click on an empty box still redirects, and that with no name every box is reachable by Tab.